Loading a drawing builds a handle-to-position map for tens of thousands of objects. Today that map is a node-based hash map that allocates once per object and scatters lookups across memory. Loading and handle lookups should stop paying that per-object allocation and cache cost, with the same behaviour otherwise.

The model keeps index_ as a std::unordered_map from handle to a place in objects_, or in stubs_ with kStubBit set. The file object keeps a second map, indexOfHandle, from handle to objectMap position. Each insert allocates a node, and Load fills the index for every object in the map. Load calls reserve first, but that only sizes the bucket array, not the nodes. I will replace both maps with one open-addressing table class: one flat array, probed linearly. A handle spreads by a multiplicative hash because handles are mostly consecutive. Building it costs no per-object allocation, and a lookup touches one cache line. I prefer that to tuning the unordered_map's load factor or allocator, which would keep a node per entry.

In this header, Erase becomes index_.Erase, and the member type changes. The .cpp turns find/end pairs into Find returning a pointer, operator[] into Set, and clear/reserve into Clear/Reserve. The test's .at call becomes a dereferenced Find. shownStubIndex_ can probably stay as it is.

The largest size_t marks a free slot. So a stored value must never be all ones. kStubBit combined with a stub index should still leave it below that, but I need to check. Erase has to shift the entries that follow into the hole, with a wraparound test on each one's home slot, so that later lookups still stop at the first free slot. Tests should cover erasing in a wrapped run, overwriting through Set, Find on an empty table, and growth past two-thirds load.